The session tests still hand bare output streams, such as std::cerr or a local ostringstream, to auth::WithReauth. The auth entry points are moving to take the project's visual::Terminal abstraction instead of a raw std::ostream for what the user must see during a re-authentication. These tests need to drive WithReauth through a terminal. They must still capture the warnings and failure messages it writes, so the existing assertions about those messages keep working and nothing leaks to the real stderr while the tests run.

Today the SessionTest cases call auth::WithReauth with std::cerr in the retry test and with a local std::ostringstream named messages in the failed-login and browser-fallback tests. The header now declares the renewSession-backed overload of WithReauth as taking a const visual::Terminal& rather than std::ostream&. HandleLogin, JoinOrHandleLogin and renewSession change the same way. The current calls will no longer compile.

Other test files in this change construct a StringTerminal from support/terminal.h and pass its term member wherever a terminal is expected. They read io.out and io.err back as ostringstreams. I'll do the same here. Writing my own fake terminal per test would be an alternative, but sharing the helper keeps every suite capturing output the same way. To keep the existing assertions on messages untouched, I'll bind a reference std::ostringstream& messages = io.err instead of rewriting each check. That assumes renewSession's warnings go to the terminal's error side, which the old err parameter suggests; I should confirm the terminal's err stream is what backs io.err.

In the retry test, switching from std::cerr to a StringTerminal also stops stray output during the run. That test doesn't inspect messages, so it only needs a new declaration inside the loop, one terminal per case. The tests should keep pinning down the same behaviour: one retry, and only on Unauthenticated (16). A failed login emits a warning and is reported. A failed refresh falls back to a browser login under the subject. Only the output plumbing changes, and the include for support/terminal.h is needed.